When the program runs unattended with the update-after-job option, the updated stock and piece tables are always exported as comma-separated text, whatever file name the user gives. Startup can already read a table from a workbook, chosen by the file name's extension. So a user who passes a workbook name for the exported stocks or pieces gets a text file with the wrong extension, which they cannot read back the same way. The export should pick its format from the name, as the import does, so a command-line round trip works with workbooks as well as text files.

Today RunUnattended prints the report or writes it to a file. If UpdateAfterJob is set, it builds OffcutSettings from the options, calls UpdateAll, and then exports both tables through ExportTable. The callbacks call data::WriteSheetsTxtFile and data::WritePartsTxtFile with a false flag whose meaning is unclear to me. Neither looks at the file name, so the output is always plain text. That is the gap, since startup's ReadTableFile now sends workbook names through IsWorkbookName to a workbook reader.

I would rather not put an extension check inside this function. I'll route both tables through one helper next to the workbook table code, probably declared in app/workbook_tables.h. It decides by name and writes either format, so the import and export rules live in one place and cannot drift apart. That header replaces data/plain_text.h here. Whether the helper keeps the false behaviour of the old text writers still needs a look. At the same time the Workspace members are being regrouped, as UpdateAll already shows with ws.Job, ws.Tables and ws.Report. So this file must follow. ReportBox moves to ws.Report.Lists. The options and captions move to ws.Settings. SheetsTotals and the string grids move to ws.Tables. The control flow stays the same: the same early return when updating is not requested, the same UpdateAll error path, and ExitFileFailed if either export fails.

A test should run an unattended job with update and an export name of each kind. It should check that a text name still produces the same comma-separated file. It should check that a workbook name produces a workbook that startup reads back into the same grid. It should check that a failed write sets ExitFileFailed, and that the report still goes to the output stream when ReportFile is "-".